Saving a message body with 名前をつけて保存 (Save As) always writes it one way. There is no way to pick the character set of the saved file. A character that cannot be written in the file's set is lost without a word. The save should follow the configured save charset. When characters have to be replaced, the user should be told which messages lost how many.

Right now SaveChecked asks for confirmation and then returns whether SaveBodies(path, msgs, failure) reports ReplaceResult::Ok. There is no charset parameter and no report of what could not be encoded. I am giving SaveBodies a charset and an out-vector of SaveLoss entries. The charset comes from scope.saveCharset through ParseTextCharset, so the window and the command-line save use the same setting and the same conversion code. The other option, converting the text inside the action, would split that logic in two. A failed write still returns false. A write that succeeds but has losses still returns true, and then shows one warning box that lists each affected message.

For each message the box gives the subject, the Message-ID (messageId, or the Header("Message-ID") field when messageId is empty) and the number of replaced characters. I add the ID because the subject itself may contain the characters that were lost, so the subject alone may not identify the message. I still need to look at how ActionScope gets saveCharset filled in. A test should pin down three things: a clean save shows no warning, a save with unencodable characters writes 〓 and reports the right count, and a failed write still returns false.